The settings dialog places every control at fixed pixel coordinates in a fixed 285 x 370 box. When the substitute for "MS Sans Serif" is wider, label and radio texts get cut off and controls overlap, and the protocol column list needs a scroll bar. The dialog should size itself to its contents so every text is whole. Tab should follow the visual order, and a further settings group should fit without manual repositioning.

Right now the constructor sets a fixed size, and every child is placed with setGeometry. Some labels even pad with blank characters (SpinLabel) to leave room for a spin edit that sits on top of them. BuildLiveControls shows the cost of this: to add the live-results group it moves OKBtn and CancelBtn down by kGroupHeight + 4 and grows the fixed size to match. None of this adapts to font metrics, so texts clip. A second extra group would need the same offset arithmetic again. I'll switch to real layouts: a page QVBoxLayout with SetFixedSize, and grids inside. Then the dialog takes its size hint. Extra groups go into a dedicated m_groups layout through a public AddGroup, which records their fields in m_groupFields.

Once placement follows the layout, widget creation order no longer matches visual order. So SetTabOrder sets the chain explicitly, with group fields after the column list. FitColumnList will size ColListBox1 so all twelve items show without a scroll bar. Tests should check that no label or button is narrower than its sizeHint, that siblings don't overlap, that the scroll bar maximum is 0, and that the dialog plus one more group fits over a 890 x 603 main window. They should also cover Tab order and that Esc/Enter work from every field.